A webhook can only be held while its message sits in quarantine/. Hooks also need to wait for a message that is still in queue/, being scanned or judged. The hook file, the -resend report and a release should then say where that message actually is.

Right now a held hook records only a NAME, and everything assumes that name is in quarantine/. hold_webhooks always takes event.id, the hook file writes "held: quarantine NAME", and resend_one reports the message as being in quarantine/. I'm giving HookFile a held_in_queue flag. The file format then writes "held: queue NAME" or "held: quarantine NAME", and the parser accepts both prefixes. That's better than keeping a second name field, because a hook is held for exactly one message in one place. Callers of hold_webhooks now pass the held name and whether it is in queue/, and they will still need checking.

In this file, resend_one has to print the right folder. release_one clears held[0] and must also clear held_in_queue, or the rewritten file carries a stale flag. Old files that only have "held: quarantine" should still parse as before. A round-trip test should check held and held_in_queue for both values.